Running tavro-serversoak with --help should print the usage text to standard output and exit successfully. Today it is handed to the option parser, which probably treats it as an error: usage goes to stderr with an error line and exit code 2. Scripts and users asking for help should not see a failure.

Right now main builds a vector from argv and passes it straight to SoakOptions::Parse. On failure it writes "tavro-serversoak: " plus the error and the usage text to std::cerr, then returns 2. Usage is only ever printed as part of that failure path, so --help most likely lands there too, unless Parse already handles it, which I still need to check. I plan to look for "--help" anywhere in the arguments before parsing. If it is present, I print SoakOptions::Usage() to std::cout and return 0. Because this runs first, --help wins even when other arguments are malformed, which matches what people expect from a help flag.

I build the argument vector once and reuse it for both the search and the Parse call. That means I need to include <algorithm> for std::find and <vector> explicitly, instead of relying on some other header to pull it in. I am leaving "-h" out for now. Tests should pin down exit code 0 and usage on stdout for "--help" given alone and alongside other options. They should also check that a genuinely bad option still exits with 2.